Several lines in the script's key-toggle handling run past the project's line-length limit. This includes the enable and disable announcements. Other sources break lines, loop bodies and trailing comments in different ways. I want the code to follow one consistent layout so reviews and diffs stay readable. Behaviour must not change: the same messages, waits and swap order.

In `ScriptMain`, when the toggle key is pressed, one branch restores the swap and announces "Mod Disabled - Default Shake Restored". The other branch reloads settings, announces the dictionary size, then the old and new hashes, and then calls `ApplySwap`. Each of those `Announce` calls puts its message buffer, wait constant and format string on one long line, so it overflows the width the rest of the code keeps to. The problem is only layout. I will let the formatter rewrap these calls rather than restructure them, for example by pulling the format strings into named constants. That keeps the edit mechanical and makes it match what the formatter does elsewhere. In the test sources it also puts single-statement loop bodies on their own line, lays out designated initializers one per line and realigns trailing comments.

The one thing I have to watch is that no string literal gets split or altered. The `%08X` formats and the disable text must stay byte-for-byte the same, and the arguments must keep their order. The script tests already pin this down: the exact subtitle texts, the sequence of wait times and the frame where the planted hash flips. They should pass untouched, so no new test is needed.